Code across the project walks intrusive lists by hand: it casts each node to the record type, checks for null and the end marker, and sometimes adds a step cap. The checks differ from place to place, and some omit the null check. Give all list walks one uniform, readable iteration form.

RequestPortKnown fetches the port list from SYSVAR_PORT_LIST. It starts at ports->first, or at null if there is no list. It steps through node->next while the node is non-null and not NodeIsEnd, stops after kPortsAtMost (256) nodes, and compares each node reinterpreted as a _PORT against the requested port. The same manual pattern appears in many other files, and each one repeats the cast and the end test slightly differently. I am moving these walks onto a range-based loop over ListRange from yaro/list_range.h. In this file I construct it from the first node, or from null when there is no list. The range therefore has to treat a null start as empty, just as the old null check did.

The 256-step guard must remain, because it protects against a corrupted or cyclic list. I keep a counter, increment it before each comparison, and break once it exceeds kPortsAtMost. That still examines at most 256 ports, which matches the old bound. Some callers, such as Unregister, free the current record mid-walk, so the range probably must read next before yielding each record; that still needs a look. Tests should cover four cases: a null port returns false, a missing list returns false, a port in the list is found, and a port beyond the 256th entry is not found.